Some of the turn tests are too loose to catch real mistakes. Nothing checks that a pointer merely resting on "ja" with no button held is ignored, so a key typed at the start question should still count as a key. The error tones for a wrong key are only counted, not timed. After a game with refused full-column clicks, only the number of each colour is checked. That would pass for almost any full board. The tests should pin these behaviours exactly.

In its refusal case, the full-column test now counts 21 'R' and 21 'Y' in discs_on_screen(). On a full 42-cell board that split holds for almost any game, so it cannot tell whether the refusals quietly changed the game. I want to compare the whole screen string against the known board of the DRAW line. The other tests need that board too, so it lives in the shared constants. The refused clicks must leave exactly the same game as playing DRAW without them. With the counting gone, the <algorithm> include is no longer needed.

For the start question, I add a case where headless_mouse reports a position on "ja" with button state 0, then "n" is pressed. If only a held button counts as a click, the computer begins and move_count is 1. If the resting pointer were taken as a click on "ja", the human would begin and the count would stay at 0. That is the regression this case catches.

In the wrong-key test, I record headless_now_ms() just before typing "9" during the human's turn. The key is read by a poll that pauses 3 ms before answering. So the first of the two error tones should start exactly 3 ms after typing, and the second 120 ms after the first. The headless clock is deterministic, so exact equality on the doubles is fair. I assert there are exactly two tones before indexing them, so a missing tone fails cleanly. The existing table of refused keys and clicks then continues as before.